A download that stalls or crawls can hang indefinitely today. The only control is a per-request timeout, and a connection that trickles bytes never trips it. Users want a minimum-speed threshold with a grace period, plus a limit on the total run time. When the run is cut off by the total limit, the tool should report that as its own outcome with its own exit status rather than a generic failure. Separately, Ctrl-C and similar stop signals should take effect promptly, not after a noticeable delay.

In Run, the main thread waits on changed_ with a 500 ms tryWait, checks end_, and redraws progress each time round the loop. Options for retries, retry interval, timeout and rename go to the config, but nothing covers minimum speed or total time. A stop signal can sit unnoticed for up to half a second because of that wait. I'll pass minSpeed, minSpeedTime and maxTime through to the config with SetMinSpeed, SetMinSpeedTime and SetMaxTime. The config and the workers then do the actual enforcement, and I still need to check that those setters exist and that the option parsing fills these fields.

To make stopping responsive I'll cut the wait down to a named constant, kPollMs (100 ms). If progress were still redrawn on every pass it would flicker five times as often. So redrawing is gated on lastTime_.elapsed() reaching 500000 microseconds, which keeps the old redraw rate. This assumes ShowProgress resets lastTime_, and that needs a look. If it doesn't, the gate fires on every poll once the first half second has passed.

For the exit status: the workers' failure events carry no code, so a run killed by the time limit would come back only as a generic failure. I'll stamp a Poco::Timestamp before the task is created. After the loop, if the run ended Failed, maxTime is above zero, and elapsed time is at least maxTime seconds, I return Fail(common::kTimeLimitReached, ""). This check comes after the stop-signal branch, so an interrupt still wins, and before lastCode_, so a worker code recorded near the deadline doesn't hide the cause. It's a heuristic: an unrelated failure that lands right at the limit is reported as a timeout too. kTimeLimitReached must exist in common. Tests should cover a throttled server hitting maxTime and getting that exit code, a run with maxTime of 0 being unaffected, and a stop signal during a long wait returning 128 plus the signal number quickly.